The internal helpers of the TSP solver inside namespace tsp still use lowerCamel names such as milpDestroy, milpSetJournal, milpGetDoubleOption and runMasterProblem. The public entry points use a Tsp_ prefix, so the two look inconsistent. These helpers should be renamed to match that convention, so the solver code reads uniformly and solver-facing calls are easy to pick out. Behaviour must not change.

This source is the one that talks to the solver's interface. Right now it defines milpDestroy, milpSetJournal, milpGetDoubleOption and runMasterProblem. The first three pass straight through to the solver's ops or model table, and the second and third return kMilpBadData when the handle is null. The shared header declares them next to other internal helpers such as attachSolver, initProblem and solveMain, and public functions like Tsp_SolveMain sit beside them with a different naming style. I am giving solver wrappers a TspMilp_ prefix and the rest a Tsp_ prefix. That keeps the solver-facing calls visibly grouped without moving them out of the namespace. Only the names change here; the bodies stay as they are.

solveMain cannot simply become Tsp_SolveMain, because that name already belongs to the public entry that forwards to it. The internal one therefore becomes Tsp_SolveMainWith. The header declarations and every caller (attachSolver, initProblem, makeBoundArray, Tsp_SolveMain and solveKept) need the new names. I still need to search the rest of the project for remaining uses of the old names, such as runMasterProblem callers. There is no behaviour to test: the build linking cleanly and the existing solve tests passing unchanged are enough.